The waypoint editor and the Google Earth map do not talk to each other. Clicking a waypoint on the map does nothing in the editor's list. Dragging a placemark never updates the position box. Editing, adding or deleting a waypoint leaves the map's placemarks stale until the whole map is redrawn. Picking a point on the map also makes the view fly to it, though it is already in sight.

I want the map and the editor kept in step. A pick on the map should select that waypoint in the list, even when the list's search filter hides it. While "Modifier le Poi" is chosen, dragging the selected waypoint on the map should fill its position. The map's marks, with their symbols, should follow every change to the table.

At present, `AfficherCartePOI` sets the camera and then loads one KML placemark per table row through `AppliGE->LoadKmlData(TextePlacemark(...))`. After that the placemarks are fire-and-forget. `CentrerCartePOI` asks `QuestionConnexion` and flies to `NumPOI` whenever a selection is made. There is no path from the map back to the editor, and the editor never refreshes the placemarks except through a full redisplay.

The application object can expose a marks interface, `MarquesGE`, reached through `AppliGE->Marques()`. When it is available I use it instead of the per-row KML loop. `ActualiserMarques` builds a vector of `MarqueGE` from the table, filling name, longitude and latitude via `Nombres::NombreEnTete`, and the symbol from `SymPOI`. The vector is sized from `NbPOI`, clamped at zero so an empty table gives an empty vector. It then hands everything to `PoserMarques` in one go. That is one call that replaces the whole set, so deletions and renames come out right without diffing. When `Marques()` is null the old KML loop still runs, so an application without that interface behaves as before. `ActualiserMarques` also returns early when there is no marks interface.

For the reverse direction I register a `SuiviGE` observer, `SuiviCarte`, bound to the `Creer_POI` window through `Suivre`. On `PlacemarkChoisi` it ignores numbers that are not table rows and numbers already chosen. The map is never filtered, so if the list's filter hides the picked mark I clear the filter first, then call `Choisir` and scroll to the item. On `PlacemarkDeplace` I write the new point into `Lat_Long`, but only when `Option1[0]` is checked and the dragged mark is `NumPOI`. A stray drag of another mark, or a drag outside edit mode, is ignored. The text comes from `TexteCapture`, latitude then longitude joined by a comma. Each coordinate is formatted with `QString::number(v, 'g', 15)`, which gives "." regardless of locale and at most 15 significant digits.

A pick selects the row, and the selection handler would then call `CentrerCartePOI` and fly the camera pointlessly. Rather than threading a flag through the list, I use a small RAII guard, `SansVol`, that bumps a counter. `CentrerCartePOI` returns early while the counter is positive. A counter rather than a bool keeps nested guards correct, and the destructor cannot be forgotten.

Elsewhere the editor has to keep the map in step. `ListePOI_Click` calls `MarquerCourante`, even when nothing is chosen, so the highlight clears. Toggling `Option1[0]` also calls `MarquerCourante`, which enables or disables dragging. Saving, deleting and opening a new document call `ActualiserMarques` when `Option2[0]` is checked. The list becomes a `ListeMarques` with `PoiChoisi` and `Choisir` taking waypoint numbers, because with a filter the row is no longer number minus one. A `FiltreNoms` search box sits above it, and a symbol box is added.

Tests should pin down the following:
- A pick of a filtered-out mark clears the filter and selects it without a camera flight.
- A pick of the already-chosen mark, or of an out-of-range number, does nothing.
- A drag updates `Lat_Long` only in modify mode and only for `NumPOI`.
- `TexteCapture` gives a dot decimal and 15 significant digits.
- `ActualiserMarques` with an empty table posts an empty set.